Confirmation questions always show a cancelling button labelled "&Cancelar", fixed in both the Qt and the Win32 dialog code. A presenter can choose the confirming button's text but not the cancelling one's. Each question should be able to name its own cancelling button, with its mnemonic, just as it names the confirming one. This keeps the wording in the presenter rather than split across the UI backends.

Today the Qt `NovoDialogoConfirmacao` hard-codes `QStringLiteral("&Cancelar")` as the RejectRole button, and `Confirmar` in this header takes only `botaoConfirmar`. The Win32 `Confirmar` already accepts a cancelling label, but its `TPergunta` overload passes a literal "&Cancelar". So the presenter's question struct decides the confirm text but not the cancel text. The fix is to carry a cancelling label in the question struct, next to `BotaoConfirmar`. Both the Qt `Confirmar`/`NovoDialogoConfirmacao` and the Win32 overload then forward it. A default argument on the Qt functions would keep callers compiling, but it would leave the literal hidden in the backend, so I'd rather make the label explicit like the Win32 signature.

The header comments change from "and Cancelar" to "a confirming and a cancelling button". The button keeps its RejectRole and escape role, so Esc still cancels. Enter still follows `confirmarPadrao`. The restore-confirmation presenter must now pass "&Cancelar" itself. Other callers of `Confirmar` or `NovoDialogoConfirmacao` probably exist and need a look. Because the struct uses aggregate initialisation, any brace-initialised `TPergunta` that passes the bool positionally would no longer compile, since `false` cannot initialise the new `BotaoCancelar` string. A test should build the dialog with a custom cancel label and check that it appears as the escape button's text and that the default button depends on `confirmarPadrao`.